When the Foxglove endpoint is enabled, the web viewer creates its Foxglove relay only after the Foxglove server has already started and is serving on its own thread. That thread can read the relay before it exists. Startup should be race-free, and a failed endpoint start should still shut everything down cleanly.

WebViewer::Start currently calls m_foxglove.Start and only then assigns m_foxRelay. Once the Foxglove server runs, it serves requests on its own thread. The stats service on that thread reads the relay, so it can see an unset pointer, or race with the assignment itself. I construct the relay before calling Start, so the object already exists when the server thread begins. Guarding the pointer with a lock would also work, but it adds locking for state that never changes after startup, so ordering is the simpler fix. The catch is the failure path. If Start fails, the relay now exists, so I have to call m_foxRelay->Stop() alongside the existing m_relay->Stop() and m_server.Stop() before returning false.

On the server side, Publish reads s.ioc. So Start has to create that io_context under inboxMutex, and the failed-listen path has to reset it under the same mutex. That way a publish from the relay during startup or teardown never sees a half-built context. A test should start with a port that cannot be bound and check that the viewer stops cleanly. It should also publish or poll stats right as the server starts, to confirm there is no null relay and no data race.